The invitation-flow tests are tied to the app's internals. They reach through the view controller and platform to get the address book and the invitation screen. They read views through screen accessors, and they open and close the flow by calling screen methods instead of pressing its buttons. Setup writes sign-in preferences key by key. These tests should work the way the newer scenario tests do: start from a declared signed-in member, look views up by name, and drive the flow through taps. Then they check what a member sees and does, and a refactor of the screen's members does not break them.

Today `SetUp` builds the harness with `launch = false`. It sets `isLoggedIn`, `hasAgreed`, `hasVervet` and `verveCounter` = 3 by hand, encodes a `MyUser` with ID "42" and a phone number into `myUser`, and then calls `launch()`. The `book` helper casts `app.vc().platform().addressBook` to `FakeAddressBook`. `flow()` returns `app->vc().invitation()`. Most checks go through screen accessors such as `verveView()`, `contactsTable()`, `greetingText()`, `verveTitleLabel()` and `greetingTitleLabel()`. `OpeningRules` calls `doStartVerving()` and `closeVerveView(nullptr)` directly. All of this couples the tests to member names on `InvitationScreen` and to how the harness wires the view controller.

The harness already has a `SignedIn` description that `storeSignedIn` writes, so I want to build the member through `Options::signedInAs`, passing the user and `reminderCounter = 3`. There is a snag. `storeSignedIn` sets `hasVervet` only when no `reminderCounter` is given, and this scenario needs both the flag and the counter. I'll add a `recruited` field to `SignedIn`, defaulting to true, and set `hasVervet` from it on its own, independent of the counter. The recruit scenario uses the same combination with the default member, so it moves over too. Any other caller that passes a `reminderCounter` will now also get `hasVervet` by default. Those callers still need a look, and any that depended on the flag being absent must set `recruited = false`.

For view access I'll use the harness's lookup by name. The plain `find` gives a pointer-like result I can test for presence. `find<T>` gives a typed reference for reading text or calling `setText` and `onTextChanged`. I'll check presence with the plain form before dereferencing, because the typed form probably can't express absence. Where I need a pointer to hold onto, as in `tick` with the table, I'll cast the plain result with `dynamic_pointer_cast`. The recruit tests switch the same way. `book` becomes `app.addressBook()`, and `flow()` becomes `app->invitation()`. The contacts and campaign tests pick up the matching accessors.

Where the tests bypassed the UI I'll go through it instead. In `OpeningRules` the flow opens by tapping `mainVerveButton` while the section is "musikk" and closes by tapping `verveCloseButton`. This is a stronger check, but it depends on the button being reachable from that section and on the close button carrying that name. Both need confirming in the screen code before I rely on them. The calls to `startVerving()`, which stand for the automatic opening, stay as method calls because no tap triggers them. `page()`, `contacts()` and `app->vc().busyOverlay()` also stay, since they are state rather than views.

Some edge cases need care. A view that has been torn down after the close animation must make `find` come back empty, which is what the `EXPECT_FALSE` checks after `advance(0.4)` rely on. The greeting panel must still be found after the over-length alert is dismissed. In `tick` the table's cells are reached only after `scrollToRow`, so `visibleCell` stays valid there.

The expectations themselves don't change, and that is the point. The member's reminder counter is still 3 with `hasVervet` set. Section keys are still "a" and "Ø", and the ring images and the title counts "Verve venner (1)" and "Din melding (-1)" read as before. The `lastSection` preference still switches between "verving" and "musikk" around the button-driven open and close. If these pass unchanged through names and taps, the tests are independent of the screen's accessors.